The plot-code lookup for a box currently lives as a member of the task unit (`TaskUnit::BoxCode`), so callers have to go through the task in view. That lookup should live with the plot boxes themselves, and the repaint and title code should keep working without depending on the task unit for it.

Today `RepaintBoxesWhere` walks boxes 1..lastBox, skips hidden boxes past the first, and asks `UnitInView().BoxCode(box)` for each box's plot code before repainting the panel and its status line. `BoxCode` only forwards to `PlotCodeOf(Number(), box)`, so it is a plot-table question routed through the task unit. The same call shows up in `SetPlotBoxTitles` and in `PlateTask::BoxWaits`. I am dropping the member from `TaskUnit` and having all three callers use `CurrentPlotCode(box)`. This header needs `plots/plot_box.h`, where I expect that function to be declared.

The box loop, the visibility check and the `wanted` filter stay exactly as they are, so the set of boxes repainted should not change. One thing still needs a look: `CurrentPlotCode` should give the same code the old `BoxCode` gave for the task in view. Inside `PlateTask`, it also has to match the plate task's own number. A test should check that the repaint predicate and the box titles see the same codes as before for each task.